Worker threads sometimes touch controls and raise notifications directly, off the UI thread. Nothing reports this today, so such bugs go unnoticed. Notifications raised outside the UI thread should still be delivered, but should leave a debug trace naming the notification so the offending code can be found.

Right now `SendNotify(TNotifyUI&)` stamps the mouse position and timestamp and then dispatches with no check on the calling thread. The manager does not record which thread owns it. So a worker calling `SendNotify` or changing controls just goes ahead, and any race shows up later as odd behaviour far from its cause. I'll capture `std::this_thread::get_id()` in `Init`, because that is where the manager binds to its window, and I'll add a member default so a manager that never calls `Init` still has a sensible owner. Then a small `IsUiThread()` check at the top of `SendNotify`.

I want a warning, not an assert or a refusal, because refusing would change behaviour for existing callers. The message goes through `DebugLineF` and includes `msg.sType` so the line names the notification. The header needs `<thread>`. The test should swap the debug sink and raise a click from a `std::thread`. It should check that exactly one line appears and that it mentions "click", and that the notification still reaches the notifiers once.